Some GUI tests drive a write or read through the serial link and expect it to fail because no station is present. Today they depend on whatever serial ports the test machine happens to have. They should pass or fail the same way on any machine, and should still exercise a real port-open-then-no-answer failure.

These tests create ProgramWindows and click write, or trigger a failing read, and they assume the link reports a failure ("no station here"). ProgramWindows is about to stop relying on the host's serial ports. When TARNIK_PORTS is not set, it will create its own TestPorts, and every COM number will then lead nowhere. At that point these tests would only exercise "the port does not exist". They would no longer exercise a port that opens while nothing answers, which is the case they mean to cover. The Journal growth and the icon 6 check are probably still met either way, but the meaning shifts.

So before each ProgramWindows I set up a TestPorts and start a SimStation at 19200 with "--silent" on port 1. That gives an open port with no replies. ProgramWindows then sees TARNIK_PORTS set and keeps my directory, I assume because TestPorts sets that variable, though I still need to check. The journal comment changes to "no station answers". The settings test needs the same treatment.